A formula can name an explicit entry as y followed by its number, but in a document with many entries the higher numbers are rejected as errors. They seem to be capped at the size of the function and constant definition tables. Every explicit entry up to the document's count should be nameable, and numbers past that count should still be rejected.

`ReadDefinitionNumber` reads the number after the letter and then clamps the `count` it was given to `kMaxDefinitions + 1` before the range check. That clamp protects the defined-function and defined-constant tables, which a count read from a file may exceed. Explicit entry references probably go through the same reader, though, so they inherit a limit that has nothing to do with how many entries exist. I will move the clamp out of the shared reader into a small `DefinitionCount` helper. `ReadDefinedFunction` and `ReadDefinedConstant` will call it, so those tables stay bounded exactly as before. Explicit references will then be checked only against their own count. I still need to look at which count the explicit-reference caller passes and whether it is bounded by the entry table.

The test should disable editing mode, fill `FigureTable` entries 2 to 30 as explicit with distinct texts, and set both `EntryCount` and the explicit kind count to 30. Then `y25` should parse to "(+ x 25)" and `y31`, one past the count, should fail with "error@1". The existing checks that follow, such as `y1` in three dimensions, should stay unchanged.